When lines carry checksums, the check of what follows a frame's last line still hunts for packet headers inside that line's own bytes. As a result, a last line that lost or gained bytes is reported as "packet after the lines off" at a shifted byte, not as a damaged line. Pixel and checksum bytes that happen to look like a preamble can also be misread as a packet.

When checksums are present, the last line's checksum should decide whether the line is whole, and a failure should be reported at that line's offset. Frames whose footers hold zeros should behave as they do now. The tests should cover both kinds of frame.

Today WhatFollowsTheLastLine walks the packet chain from the last line's offset with WalkPacketChain. It measures the line ends with MeasureLineEnds and reports kPacketAfterLinesOff when a packet turns up cut short inside the last line. It then scans wide gaps with WideGaps and LineHeaderInGaps for an uncounted line header. The table in WhatFollowsTheLastLineShowsItWholeAndInPlace encodes this. A byte gained or lost at last.offset + 50 is expected as kPacketAfterLinesOff at place + 1, place - 1, place - 3 or place - 40, depending on how far the frame end packet moved. None of this uses the footer, even though the geometry already knows whether lines carry checksums through geometry.ends.checksums.

When the footer holds a checksum, that checksum is the direct evidence that the last line is whole. Inferring damage from where the next preamble lands is indirect, and it is fragile. Pixels of B8 inside the line, or a checksum whose bytes read as a preamble, can pose as a packet. So I want the checksum decided first. If the footer lies inside the bound and ChecksumHolds fails, the check refuses with kLineChecksumFails and a report of "Line packet checksum fails at byte" plus the last line's offset. It never looks inside the line. Only without checksums does the walk keep looking for packets inside the line's last bytes. The walk gets a flag, !checksums, which I take to mean headers found there are trusted only with a right ECC; that still needs checking against WalkPacketChain. If the footer is cut by the frame's end, the checksum cannot be read, so the walk runs as before.

The gap scan also goes. I considered keeping it, but the only line header it legitimately has to catch sits at one spot: where a step over the last line and its footer lands, lastLine.PayloadEnd() plus footerBytes. If the walk took no packet at that offset, a check with PacketOfTypeAt for the search type there is enough. It is narrower, and it will not pick up preamble-like bytes elsewhere in the tail.

For the test, I run the whole case table twice under a SCOPED_TRACE: once with the written checksums, and once through a helper that zeros each line's two footer bytes. I mark every case whose last line's bytes change with a lastLineDamaged flag. With checksums, such a case must give kLineChecksumFails. Its report must name c.stored.lines.back().offset, which differs for the plain stored frame, so I read it from the stored frame. With zero footers the old expectations stand, which probably rests on the geometry seeing zero footers as no checksums. Cases that only move padding or double a packet keep the same expectations under both settings.

PixelsAndAChecksumOfB8AreNoPacket needs care. It filled four bytes up to and including the footer's first byte with B8, which would now simply break the checksum. Instead I fill the last three pixel bytes with B8. Then I search a 16-bit value for the two pixel bytes before them until PayloadChecksum over the payload has a low byte of B8, and write that checksum into the footer, low byte first. An ASSERT that the footer's first byte ends up B8 guards the search. The line is whole, and the test still shows that the B8 run is no packet.

Elsewhere, the stream-lines test that damages the last line needs a copy of the frame with zero footers, or it would get a checksum failure and no lines to compare. I should also look at which other callers of WalkPacketChain are affected by its new argument.